Filling the account, serial number and processing code from the on-us field looks up each field's width at run time, so the copies into those fields cannot be fixed-size moves. The splitting paths (exception-table entries and the section heuristics) run for every record. They should produce exactly the same texts and statuses as today, but with copies whose size is known when compiling.

Today `put_subfield` takes the `field_id` as an ordinary argument. It reads `fields[field].width` at run time, keeps the rightmost part that fits, and optionally trims it. It sets `MICR_ST_TOOLONG`, `MICR_ST_UNRECOG` or `MICR_ST_OK` and hands off to `put_text`. Because the width is a run-time value, `put_text` cannot be specialised per field. Every caller except `set_subfield`, including `put_part` here and `split_fields::put` elsewhere, always names a fixed field at the call site. So I will make the field a template parameter and move the body into the header, where `room` becomes constexpr. `put_part` and `split_fields::put` become templates too, and each call site names the field, e.g. `put_part<tpc_field>`.

`set_subfield` copied into a padded stack buffer just so it could reuse `put_subfield`. Its field really is a run-time value, so it now writes directly. It checks the mark on the full source and sets `MICR_ST_TOOLONG` when the source exceeds `room`. It copies only the kept suffix with `memcpy` and writes the terminator. This matches the old result, because a too-long source always ended up `MICR_ST_TOOLONG` whatever the mark check found. I must keep the `nothing` buffer for empty views, keep `put_part` leaving a field missing on an empty part, and keep the account trimmed through `F == account_field`. Tests should check each status, exact truncation to the rightmost characters, trimming after the length check, empty parts, and `set_subfield` output for short, exact-width and over-long sources.